Saving a large capture from the data window to a TXT or RTF file gives no feedback and cannot be stopped. The window looks frozen until the save ends. Long saves should show a progress dialog that lets the user cancel. A cancelled save should not then pop up an error message.

Today QtDialogs wraps the standard Qt dialogs: file names, colours, messages, port selection, beep. Nothing in it covers long-running work. MainWindow::SaveDataWindow calls SaveRtf or SaveText directly, so a save of many megabytes blocks the UI. I am adding StartProgress to the Dialogs interface. It returns a callback that takes done and total and returns false on cancel. The base class returns an empty function, so scripted test dialogs need nothing. In QtDialogs I back it with a QProgressDialog held in a shared_ptr that the returned lambda captures, so the dialog lives as long as the callback does. I use a window-modal dialog over a worker thread: setValue on a modal progress dialog processes events, which keeps the window live without any threading. Minimum duration is 1000 ms, so short saves show nothing.

I scale done/total onto 1000 steps, so a total of size_t bytes never overflows an int range. A total of zero counts as complete. autoClose stays off and I close the dialog myself once done reaches total. Cancel is checked after setValue so the click is seen. The caller must treat kSaveCancelled as silent. A test should pin down that a cancelled save shows no error, and that a zero total is reported as done.